The secondary hostname line under a host value in the command detail view is styled by hand. It shrinks its font to 85% and switches to the placeholder colour right at the call site, when the label kit already provides these roles. The composed-value texts are also built through a small local helper whose only job is setting an object name. The hostname line should get its look from the shared label kit so it stays consistent with the other secondary, scaled text. The visible result should be unchanged.

Today `setHostnameLine` builds the line through `valueText`, which creates a `WrappingText` and sets its object name. It then wraps that in `Labels::monospaced`, takes the font, multiplies the point size by 0.85, sets it back, and sets the foreground role to `QPalette::PlaceholderText`. That repeats by hand what `Labels::scaled` and `Labels::secondary` probably already do. Once the hostname line goes through the kit, `valueText` is left doing nothing but setting an object name. Its doc comment also carries the one important fact, which is that the text is added after the grid made the value selectable and `WrappingText` makes itself selectable.

I'll compose the line as `Labels::secondary(Labels::scaled(Labels::monospaced(new WrappingText), 0.85))` and then set the "hostnameLine" object name. I'll drop `valueText` and create the `WrappingText` inline in `hostValue` and `placeValue`, with their "hostName" and "placeText" names. The note about selection moves to `hostValue` so the reason it works isn't lost. I could have kept `valueText` and passed its result into the kit functions. But a helper that only names an object adds indirection for nothing, and the kit chain already returns the label.

I still need to check that `Labels::scaled` scales the point size the same way, and that `Labels::secondary` uses the placeholder role rather than some other dimmed role. Otherwise the look shifts slightly. `findChild` lookups by object name must keep working, so all three names stay the same. A test should find "hostnameLine" after showing a hostname. It should check that the line is monospaced, at 85% of the base size, uses the placeholder foreground role, and is text-selectable. It should also confirm "hostName" and "placeText" are still found and selectable.